The program's icon carries the clock at only 16, 32 and 48 pixels. At 125 %, 150 % or 200 % display scaling, and in Explorer's large and extra-large views, Windows has to scale one of those sizes, so the icon looks blurry or blocky. The first icon group should hold every size Windows asks for, from 16 up to 256, each drawn pixel for pixel as the source draws it. The file properties also lack a publisher and a copyright line, so the version block should state the company name and a copyright notice as well.

Today the resource test reads the first RT_GROUP_ICON directory and takes each entry's width byte at offset 6 + 14·i. It expects exactly 16, 32 and 48, then draws each size over grey and compares it with the source. I want the group to hold 16, 20, 24, 32, 40, 48, 64 and 256, which covers what Windows requests between 100 % and 200 % scaling plus the large views. The 256 entry is the awkward one. The directory's width is a single byte, so 256 is stored as 0. The test has to map a 0 back to 256 before comparing, or the expected list would carry a confusing 0.

On the building side, EncodeIco writes every picture as a 32-bit bitmap with a 1-bit mask. For 256 × 256 the system expects a PNG. That is also far smaller than a 256 KB bitmap plus its mask. So EncodeIco will encode that size with EncodePng and store those bytes as they are. The entry size comes from the PNG's length, and its offset still accumulates the same way. The larger pictures can come from the existing clock art enlarged by a whole factor, each pixel turned into a square. A helper taking a factor of at least 1 does that without new drawing. The pixel-for-pixel comparison in the test then still holds for every size, though whether it can load a PNG frame as it stands still needs a look.

The version block gains CompanyName and LegalCopyright. The test pins CompanyName to DZ_PUBLISHER, which probably means the build has to define that value for the test. It only requires that LegalCopyright begins with "Copyright", so a change of year does not break it. A dzprobe "version" command that prints these strings from any file helps check a built executable by hand. The test name should now say the group holds every size, not three.